The terminal text for the file map and the findings list gets singular and plural wrong. A stray, unmapped region with one entry left out reads "1 entries", and when exactly one finding of a code is held back the summary reads "and 1 more X findings." The byte counts in the same output already agree with their numbers. Every count printed here should agree with its noun, "1 entry" and "1 more X finding", and should read the same way as counts written elsewhere in the project.

In the entry writer, chunk lines already choose "byte present" or "bytes present", and non-chunk lines choose "byte)" or "bytes)". Each does this with its own inline ternary on the count. The unmapped-stray branch has no such choice and always appends " entries" to entry.leftOut. In WriteFindings, the overflow line prints count.total - count.shown followed by "more <code> findings." with no singular case. Because that branch runs only when total > shown, the difference is at least one, and one is exactly the case that reads wrong.

Other files are also dropping their own local helpers (a Counted in an anonymous namespace, a detail Count) in favour of one shared wavedoc::Counted. So here I include wavedoc/counted.h and route all four counts through it rather than add two more ternaries. The noun for findings carries the code inside it, so I build "more <code>" once as a std::string and pass "... finding" and "... findings". That probably relies on Counted taking string_view or strings, not only const char*, and I need to check the shared signature accepts std::string temporaries. The byte wording must stay the same as today: "N bytes present" and "(N bytes)", including zero, which is plural.

Tests should pin down several cases. An unmapped stray with one left-out entry prints "1 entry", and with two it prints "2 entries". A findings list with exactly one hidden finding ends "and 1 more <code> finding." The existing byte strings for 0, 1 and many must not change.